Strokes and fills blend coverage into pixels in two different ways. The stroker works in 255ths through its own packed 64-bit routine, and the filler works in 256ths with a local helper. The result is duplicated logic and slightly different rounding between the two paths. Both paths should use one shared blend, and full and zero coverage should still give exact results.

Right now the stroker calls `span::Blend`. It spreads the four channels over 16-bit lanes of a 64-bit word, weights them by alpha out of 255, and divides by 255 with a shift-and-add approximation. The filler has its own `Mix` in 256ths that needs only two 32-bit multiply pairs and two shifts. That gives two blends, and the same coverage can round differently depending on whether it came from a stroke or a fill. I want to move `Mix` into the span header next to `CeilOf` and `FloorOf`, drop `Blend`, and switch the stroker over. Both sides have to change together: the filler drops its local copy and imports it with a using-declaration. A 256 scale avoids the division entirely, so it is the better one to keep. Per lane the worst sum is 255·256 plus 128, which still fits in 16 bits, so nothing carries between channels.

In `Plot` the cover becomes a rounded weight out of 256, and anything at 256 or above writes the colour directly. Edge pixels keep their uint8 coverage in 255ths. I convert those with alpha + (alpha >> 7), so 0 stays 0, 255 becomes 256, and values up to 127 are unchanged. Tests should pin down that full cover gives exactly the colour and zero leaves the pixel untouched. They should also check that a stroke edge and a fill at equal coverage produce the same pixel.